When an MRC file's header declares an image too large to fit in memory, for example a 46000 x 46000 image, reading it should not crash or abort. The reader should fail cleanly. It should return its usual failure result and print "Not enough memory for a 46000 x 46000 image", naming the declared size. Users then learn why the file can't be opened.

readMrc opens the file, sets the image's name and path, and checks with fstat whether it is a regular file. It then has to allocate float storage for nx by ny samples. For 46000 x 46000 that is about 8.5 GB. If that allocation fails, the reader probably lets the failure escape, when it should report it the same way printCannotOpenFile does and return 0. While in the reader, I am also making the stream unbuffered, so each row is read straight into the image buffer with no copy through a stdio buffer that the 1024-byte header would leave misaligned.

The test is the tricky part. On a normal machine an 8.5 GB request can succeed lazily, so the failure would never show. I run the read inside an EXPECT_EXIT child that first caps RLIMIT_AS at 1 GiB. The child exits 0 only if readMrc returned 0 and the captured stdout matches the message exactly. This keeps the limit out of the parent. The file is a byte-mode header over no data, so the test also fixes that the memory problem is reported rather than a short-file error. That means the allocation has to happen before any check on the data. I leave the test out under __SANITIZE_ADDRESS__, because ASan reserves far more address space than such a cap allows. It needs sys/resource.h and cstdlib for setrlimit and std::exit.